When a server answers AUTH TLS with a 5xx under "TLS if offered", the client carries on in clear text. The only sign is a line in the log, and the same happens with a server that earlier signed in over TLS. The client should remember, per data folder, which servers were encrypted before and never use those in clear text. It should also tell front ends when a sign-in went on in clear. Separately, a download whose size is unknown can grow without end. It needs a byte ceiling so a server cannot fill the disk.

Today FtpSecurity::kTlsIfOffered falls back to clear text whenever AUTH gets a 5xx, and the only trace is the log. FtpTlsOptions carries just the security mode and a CA file, so a connection has no memory of earlier ones. I want a store of hosts that were encrypted before, kept per data folder and handed out by a factory taking the folder. FtpTlsOptions would hold it in a shared_ptr. Several clients run side by side on their own threads and should see the same memory. A null pointer keeps the current behaviour of remembering nowhere. This header promises to stay free of the socket library so front ends can include it, so I only forward-declare the class. I also move the kTlsIfOffered comment above the enumerator so it can say both rules: clear text only on a 5xx to AUTH, and never for a remembered host. The client needs signedInClear() and a securityProblem() text. The test should pin three things: a first clear sign-in reports signedInClear(), and after rememberEncrypted for that host and port, a second sign-in fails without going clear. That failure's message should mention having signed in over TLS before.

For downloads, a listed size of 0 or less now falls back to asking SIZE. If that goes unanswered, I need a ceiling, so FtpOptions gets a default of 16 GiB (16 << 30). The refusal should say which bound applied: listed size, SIZE answer or the ceiling. Tests should cover SIZE answered only in binary mode, and never answered.